The quality gate's coverage check is costly for stages that run on large contexts. Each time it joins every text outside the anchor turn into a single string and keeps a string for each word. It also segments texts again even when the stage left them unchanged. The check should give exactly the same coverage value while cutting this cost.

Today quality_gate_passes probably computes anchor_coverage over gate_context_text of the snapshot and of the edited context. That joins every non-anchor text with a space, segments the result into owned words, and builds pairs as strings. Texts the stage never touched get joined and segmented again. I want a gate_coverage that gives the same result as that composition. It should lower-case words into a scratch buffer, give words integer ids (anchor words first, then their before-side neighbours), and key each pair as 64 bits built from two ids. When a text on the after side has the same pointer and the same bytes as on the before side, it reuses the per-text summary instead of being segmented again.

The tricky part is matching the joined-text segmentation exactly. Under UAX #29 the joining space binds only to a following WSegSpace or to Extend, Format or ZWJ. So a text whose first character is none of these segments alone just as it would inside the joined text. That is why text needs is_word_segment_space and is_word_break_ignorable. The boundary words of each text, and trailing WSegSpace runs, still have to be stitched across the seams. Tests should compare gate_coverage with anchor_coverage over the joined texts. They should cover texts that start with spaces or combining marks, texts that are empty, texts that end in non-ASCII WSegSpace, and texts that are unchanged versus edited.